The single-instance class exposes its internals as public members: the server name, the lock path, the local server pointer, and an underscore-prefixed `_is_listening()` that only the tests call. That makes internal state editable from outside and muddles the public contract. I want "is this process the instance that serves later starts" to be a proper, documented public query. The remaining state should be private. The tests should keep checking listening behaviour through the public interface rather than reaching into private-looking names.

Right now `SingleInstance` declares `_is_listening()`, `_server_name`, `_lock_path` and `_server` in its public section. The underscore convention in this class otherwise marks private helpers, like `_listen`, `_on_new_connection`, `_serve` and `_ask`. So these read as internals that happen to be reachable. The test file leans on `_is_listening()` in several places: the second start on a worker thread, the hand-over, the wait between looking and listening, the no-place-to-listen cases, and the connections test. The implementation is simply `_server && _server->isListening()`.

Whether this process is listening is a genuinely useful fact, not just a test hook. So I am making it a real public method, `is_listening()`, with a short comment saying this process is the instance and serves later starts. The three data members move into the private section. The alternative would be a friend test class or keeping the underscore name. Either would keep test-only access in the header and leave the fields exposed, so renaming is cleaner.

The rename needs the definition in the implementation file updated too, and every test call site switched to the new name. Behaviour does not change. The tests should still pin down these cases:
- the first instance listens after claiming and is still listening after a second start hands over;
- a second start neither runs nor listens;
- a socket path in a missing directory, or an empty name and lock, lets `claim` return true without listening.

I should probably search the project for any other code touching `_server_name`, `_lock_path` or `_server` directly, since making them private would break it.